Several test files each carry their own private copy of the same small helpers: a temporary directory that cleans itself up, and functions that write a file, read a file and manage scratch state. These copies have drifted apart in behaviour and interface. Some join paths with `/` and others with a `Join` method, some abort when the directory cannot be made and others throw or say nothing, and some set file modes while others do not. The filesystem tests should use the shared test-support versions of these helpers, so that every test behaves the same way and future fixes land in one place.

The filesystem test file defines its own `TempDir` in an anonymous namespace. The constructor calls `mkdtemp` on an `fs_test.XXXXXX` template under the system temp directory and stores the result without checking it. The destructor removes the tree and ignores any errors. It also defines an `operator/` that joins a relative path onto the root. Next to it sits a `WriteFile` that creates the parent directories and streams data through an `ofstream`, again without checking whether the write worked. Every test (walk, filesystem info, glob) builds its paths with `dir / "..."`.

The same pattern is repeated in the packages support library, the credential-helper support library, the command-line end-to-end test and the stream test, each with its own version. One aborts on a `mkdtemp` failure. Another throws and honours `TMPDIR`. One spells the join `operator/` and another spells it `Join`. The local copy here and the end-to-end test's are the weakest of them, because a failed `mkdtemp` would leave a null result as the path. The fix is to move everything onto a single common test-support header and delete the copies.

For this file, that means dropping the local class and function, including the common header, and pulling in `testsupport::TempDir` and `testsupport::WriteFile` with using-declarations so the test bodies barely change. The shared type exposes `Join` rather than `operator/`, so every `dir / "x"` becomes `dir.Join("x")`. I could add an `operator/` to the shared class to keep the call sites untouched. But the credential-helper version already used `Join`, and the stream tests call `Join` too, so settling on one spelling is cleaner than carrying both. `dir.path()` stays as it is. The `<fstream>` include goes away because nothing here writes files directly any more.

A few details need care. The shared `WriteFile` probably takes a mode argument with a default, and probably truncates and applies the mode with `chmod`. A test here that checks a file's mode (the `04755` chmod case) goes through `fs.Chmod` explicitly, so a default mode on files made by `WriteFile` should not affect it. The walk test depends on exact byte-sorted order, so `B` sorting before `a.txt` must still hold. The shared `Join` must produce a plain `root/rel` with no normalisation, because error messages are compared against strings such as `"open " + dir.Join("a") + ": permission denied"`. The glob expectations also compare full joined paths. If the shared temp root is taken from `TMPDIR`, it could sit behind a symlink. That matters only where a test canonicalises the path, as the end-to-end test does, so that case still needs a look.

The other files change along with this one. The packages and credential-helper support libraries lose their own definitions and include the common header. The end-to-end fixture replaces its hand-rolled `SetUp`/`TearDown` with a `TempDir` member. Its `ofstream` write becomes `WriteFile`. The stream test switches from the tarcheck-scoped helpers to `RunShell`, whose result has an `exit_code` field instead of `status`. Build rules for each test target probably need a dependency on the common library, which I still need to check.

The tests themselves are the check. No behaviour under test changes, so every existing expectation should pass as it is, including the exact error-message strings that embed joined paths. If any of them fails, the shared helper's join or directory creation differs from the old copy, and that should be fixed in the shared code, not worked around here.